The simulated camera can only hold frames back, or drop frames picked per trigger. It cannot model a frame that is exposed and then silently never delivered, such as a missed trigger or a full driver buffer. Tests need this to check that the grabber writes such frames off and recovers.

Today SimCameraModel can spoil an exposure by its running exposure number, through spoilExposure and spoiled_. It can also drop frames listed in the trigger's droppedFrames, which are indexed by frame within a trigger. What it cannot do is target a specific exposure, counted since construction, to be lost with no sign. I want a dropExposure that mirrors spoilExposure. It records the number in a dropped_ set under mutex_. In deliver, the existing droppedFrames check is extended to also consult this set, so the frame still counts as exposed, bumps framesDropped and is skipped like a trigger-listed drop.

I erase the entry when it fires rather than just testing membership. That way each marked exposure drops once and the set stays small. The header needs the declaration and the member. The test should drop one middle frame and, in a second case, the rest of a sequence. It should then check that framesDropped equals the count lost, that the ledger owes that many, and that the following grab triggers after the quiet time.